Pressing F4 to switch automatic screen refresh on overwrites the refresh interval in the shared settings. It does this even when another station has changed that interval since this station read it. The other station's interval should survive. This station should say so and leave refresh off.

Today autoRefreshCommand switches Timer1 through the settings store's writeIfUnchanged. That call checks only that Timer1 still holds the value this station read. When switching on, the new Refresh is then written with a plain write, outside that check. So an interval another station stored in between gets silently replaced. I want the switch and the interval written together under one row lock, so both are checked against what was read. A second conditional write for Refresh would leave a gap between the two writes. I'll add a map-based writeIfUnchanged and make the single-field version delegate to it. Its comparison needs an integer case, because Refresh is stored as a number and a field left empty reads as 0.

When the write is refused, the message depends on what changed. If Timer1 itself changed, the existing on/off texts still apply. If only Refresh changed, a new message gives the stored interval and the rejected one, says refresh stays off, and tells the user to press F4 again. The test sets Refresh to 45 behind the panel's back and answers 30. It checks that exact text, that the stored state reads "off 45", and that the timer is not enabled.